The instruction list in the main window is moving from a QListWidget to a model-backed list view, so its lines come from a model instead of being copied in one item at a time. The choice-signal helper still accepts only a QListWidget. Picking or re-pressing a line must keep triggering the same chosen callback as before, with the list now a view.

Today the list overload of OnChoice takes a QListWidget. It connects currentRowChanged to mark the change through Changed on the shared ChangeGuard and then call chosen. It also connects itemPressed, which calls chosen only when Consume says no row change just fired, so a press on the row that is already current still counts as a choice. The main window now fills a QListView from a statement model, so that overload no longer fits. I want it to take any QAbstractItemView and keep the same guard logic. The row change now comes from the view's selectionModel through QItemSelectionModel::currentRowChanged, and the press comes from QAbstractItemView::pressed.

One edge case matters. selectionModel() belongs to the view and is made by setModel, so it has to exist before I connect, and if setModel is called later the connection is left on a stale selection model. I'll note in the header that the model must be set first, and that the choice follows the selection model. The forward declaration in the header changes to QAbstractItemView. Callers that passed QListWidget are probably only the instruction list, and they still need a check. A test should pin down three things: changing the current row calls chosen once, pressing the current row calls it once, and a press that changes the row does not call it twice.